The main-window tests build the window themselves and maximise it by hand. So they never go through the real program start, which now takes a lock on the program folder, refuses a second copy, and maximises the window within the screen. A test fixture is needed that runs the program's actual start from a given folder, inspects the window once its first view is drawn, closes it, and reports the start's exit status.

At present the fixture creates its own TfrMainWnd, shows it, waits until Ready is true and ViewBusy is false, and keeps it in window_. The maximise test copies the start's sizing through ShowMaximisedInScreenRoom. Because of that, anything the real start does, such as the folder lock or the maximised placement, goes untested. The program's start is being split so that RunProgram(folder) can be called without argc/argv. I will call that from a helper, RunProgramFrom. RunProgram runs the event loop and creates the window itself, so I cannot wait on it from outside. Instead I start a 20 ms repeating timer before the call. It polls the global frMainWnd until the window is ready and not busy, then stops, passes the window to an optional callback, and closes it. Closing ends the loop.

If no window ever draws, for example when the start is refused, or it hangs, a single-shot 60000 ms guard calls QApplication::exit(-99). That way the test fails with a status instead of hanging. The program leaves its window alive until the process ends, so after the call I move frMainWnd into window_ for cleanup. Before the call I reset window_ so no stale window is left. The maximise test then checks an exit status of 0, that the window is maximised, and that its frame geometry and its restored geometry with the frame fit within availableGeometry.